Regional maps stop at the intermediate GSHHG level. Zooming in on a small region, such as Manitoulin Island at a radius of a few dozen kilometres, shows coarse shorelines and misses lakes and their islands, even when the high and full data packages are installed. Nearer views should draw in the finer levels. That means loading and projecting only the parts of a level that a view needs, so that a redraw stays cheap.

Today the renderer keeps two parallel sets of state. One is lines_ of Projected, for coastline GeoLines. The other is areas_ of ProjectedAreas, for filled LandAreas. areasFor walks down from the wanted resolution through Intermediate, Low and Crude until a level reads, then projects the whole level once per centre. centreChanged only clears the projected flags. Projecting everything works for coarse data, but the high and full levels are far too big to project entirely each time the centre moves. They also come as separate packages that may be missing. The coastline and fill state also describe the same GSHHG file twice.

I'm merging both into one Level per resolution. Each holds a GshhgData source and per-bin bookkeeping: binMiddle, binReach and binState, where binState records "projected" and "has land". It also holds line and fill buffers that grow as bins first come into view, through projectFills and its line counterpart. centreChanged now has to empty those vectors for every level, not just reset flags. render picks detail_ once per frame with detailFor(size, view) and clears it afterwards, the way labelCells_ is handled. coastlinesInstalled and coastlinesError switch to levels_[0]. LandDrawn gains the resolution it drew in, so tests can check that nearer views reach High and Full. The edge case to handle is near the antipode: binReach is infinite there, so culling must never drop those bins. The tests should show that High is used at a 150 km radius and Full at 60 km. They should also check that a lake crossing a full-level bin border still fills as water.